The image and texture file checks, and the sample-image writer, talk to the user themselves: they are handed a prompts object and show errors or ask "continue at your risk?" on their own. That ties the core logic to one way of interacting and makes the checks awkward to reuse or compose.

The checks should instead report what they found, including any messages and the question to put to the user, and leave showing and asking to the caller. Existing tests must still pin down the same texts, answers, accepted size and written image.

Today `CheckImageFile(path, expected, prompts)` looks up the chosen file with its attribute rules. It runs `disc::RecoverInterruptedChange` with the same prompts, reads the start of the file to compare against `disc::ImageSignature`, and, if the size or signature is off, asks one of the size/standard questions through `prompts.Ask`. On acceptance it overwrites `expected` with the real size. `CheckCustomTexFile` and `WriteSampleImage` likewise take prompts. I want the checks to take only their inputs and return a result that carries the messages. Recovery still wants a `Prompts`, so inside the check I record what it shows in order, and I fold those messages in front of any error so nothing is lost or reordered.

Because prompting leaves the check, the tests need a small shell-like step on their side. It takes the check's outcome and the scripted prompts, shows the messages, asks the question if there is one, maps the answer to Accepted or Declined, and updates the expected size on acceptance. I'd rather have one shared helper for this than rewrite the conversation in every test file. Writing the sample image probably needs the same treatment, so these tests go through a test helper in place of calling `WriteSampleImage` with prompts directly. The tex and composer tests need matching helpers too.

This file should still show three things. The built image for game 1 is 460683888 bytes and is accepted against its expected size. Game 0's volume descriptor and sector codes are unchanged. Asking for game 7 shows exactly "There is no game 7." and leaves no file behind. Elsewhere the tests should check that accepting another size once means a second image of that size is not questioned again.